Entries in the user-preset file are read in two incompatible ways. The factory text and saved state give an entry without "_No_" the next running number, and where several entries fill one slot the last one wins. The user-file loader, reverting, syncing, the free-slot search, store and delete all ignore unnumbered entries, ignore entries that name factory slots, and let the first duplicate win. As a result, a hand-edited or older file can show one thing after loading, revert to something else, or have a visible preset overwritten by a new one. Every path should put the same entry into the same slot.

Right now readPresets numbers entries with a counter k. An entry without "_No_" takes k. The counter goes up only after a live entry has landed in a real slot, and not for the active slot when skipActive is set. Because later entries overwrite earlier ones, the last duplicate wins. The user-file code works differently. readUserEntry, writeUserEntry, deleteUserPresetFromFile and findFreeUserPresetSlot all read "_No_" with a default of 0; the first three compare it against slotToNumber. readUserEntry and writeUserEntry stop at the first live match. loadUserPresets goes through the user slots only. So an unnumbered entry never loads, never counts as taking a slot, and can never be rewritten or deleted. An entry naming a factory slot is dropped. Duplicates resolve the other way round from the factory reader.

I want a single numbering walk that every reader and writer shares. I'll add a template helper that visits each live preset child with its slot and number, and that advances k under exactly the rule readPresets uses today. That rule is: k goes up when the slot lies in the bank and is not the uncounted one. readPresets passes its skipped active slot as the uncounted one, which keeps its behaviour. Every user-file path passes -1. I considered making the user-file code require "_No_". I rejected it because the loader would still disagree with how the same text reads as factory presets, and existing files without numbers would stay invisible.

loadUserPresets then just calls readPresets(presets, false). That also lets a file replace a factory preset in this instance's bank. Reverting the slot still brings back the built-in one, and the writers only target user slots. readPresets marks the slots it touches as modified, so afterwards I clear modified on every slot. fileBank comes from readUserEntry, which now applies every live entry for the slot in document order, so the last one wins there too. The list-change flag is raised when a user slot's in-use state flips. readPresets raises it itself on a name change.

The writers have a subtlety. Unnumbered entries take their number from how many live entries come before them. Marking one deleted, or reviving one, would therefore shift later presets into other slots, or pull one from outside the bank into a slot. So before any store or delete I stamp the number each live unnumbered entry is read under onto it. That changes nothing about what loads, so the stale check in writeUserEntry, which runs before the stamping, stays valid. Store rewrites the last live entry that loads into the slot, because that is the one that shows. If there is none, it revives the first deleted entry with that slot's number, and failing that it creates one. Delete marks every live entry loading into the slot, so no duplicate can resurface. findFreeUserPresetSlot must count unnumbered entries as taking their slot, so it never offers a slot that visibly holds a preset.

Some edge cases need care. An entry whose number falls outside the bank doesn't advance k, which matches today's null-slot skip. Deleted entries are never numbered by the stamping step, and with a default of 0 they probably map outside the bank. The header comments for loadUserPresets, readUserEntry, writeUserEntry and findFreeUserPresetSlot need rewording to match.

Tests should load files through a fresh controller and check which slot gets which name. Two unnumbered entries should fill slots 0 and 1. Numbered and unnumbered entries should interleave correctly. Duplicates should resolve to the last. Storing and deleting next to unnumbered entries must leave every other preset in its slot after a reload, and the free slot must skip slots held by unnumbered entries.